When the invoice report writes a whole month into one PDF, every invoice is painted again from the current data, including invoices that have already been issued. The per-invoice file set already serves an issued invoice as the bytes kept when it was issued, so the two outputs can disagree with each other and with what the customer actually received. In the single month PDF, issued invoices should appear exactly as sent, and only unissued ones should be painted. The page count printed afterwards must match the file that is written. Workbook output stays as it is.

Today `writeMonth` gets a ready-made `TF_ap_seikyu`. For a PDF it opens a `reports::PdfStream` on the target path, painting on its own thread, and points the document's page stream at it. It then runs `A_SEIKYUSYO_IKKATSU` over the whole selection and finishes the stream. For a workbook it calls `saveWorkbook`. The caller prints `filler.document().pageCount()`. The archive is never consulted on this path, so an issued invoice comes out freshly rendered. The per-invoice path, through `billing::writeInvoiceFiles`, already substitutes `data::latestArchivedVersion(...)->pdf` when one exists. The two outputs therefore disagree about issued invoices.

A kept invoice is finished PDF bytes, not a `reports::Sheet`, so it cannot be pushed through `streamPagesTo` into the painter. The month PDF has to be built by something that can copy kept pages across unchanged and paint the rest in between. The archive side is growing that ability (the payslip command is moving to a `ReprintPdf` that streams from a document and adds kept files). I'll let the archive module produce the month's bytes through `archive::invoicesPdf(dm, lookup, selection)`, then write them with `archive::writePdfFile`. `writeMonth` will take `dm` and `lookup` and build a filler only for the workbook branch, which keeps its existing behaviour because a kept PDF can't go into a workbook.

The page count can no longer come from the filler's document. Kept pages never pass through it, and in the PDF branch there is no filler at all. So `writeMonth` returns the count: `pageCount()` for a workbook, and `reports::pdfPageCount(bytes)` on the finished PDF. The caller prints that value. One thing I need to check is that `writePdfFile` still writes beside the final name and renames once whole, as the old stream-to-path did. The whole month is now also held in memory before writing, which should be acceptable for a month of invoices but is worth keeping in mind.

While here, the per-file lambda can use `archive::keptPdf(connection, DocKind::Invoice, id)` instead of unpacking `latestArchivedVersion` by hand. I need to confirm it returns `std::optional<QByteArray>` with the same "latest version" meaning, so `writeInvoiceFiles` sees no difference. Edge cases are a month with no issued invoices, which should be entirely painted, and a month where everything is issued, where nothing is painted and the count comes purely from the kept bytes. Mixed months also need care, so that order follows the selection and painted pages don't bleed across kept ones.

A test should issue one invoice of a month, leave another unissued, and write the month PDF. The issued invoice's pages should read identically to its kept file, which can be checked with the PDF text helper. The unissued one should render as before, and the printed page count should equal the page count of the written file. The workbook output and its count should stay unchanged.